The serial transport tests check the printer link on a real pseudo-terminal, but nothing checks what the editor's link does when a port's device is not a serial line. A port can point at the simulator's network address, or at a print queue (a "cups://" device). We want a test that drives the editor window through both. The network printer should answer a storage list request like a serial one. The print queue should refuse an exchange that waits for an answer, and the progress window should say so. The check for the queue is skipped when the build has no print-queue support.

This file now starts tavrin-printer-sim on a pseudo-terminal and runs QtSerialTransport and the printer link over it. It includes link/printer_link.h and support/test_support.h for that. The editor also lets a port's device name a network address or a print queue. How the link picks its transport from the device string is not pinned down here. I'll add a fixture that mixes gtest with test::EditorWindowFixture. It starts a listening simulator with test::startListeningSimulator and opens the editor window. Then it points the current port's entry in config().portDevices at sim.address(). Going through the window's own link tests the real selection logic, not a transport I build by hand.

The network case should succeed. PrinterStorage::receiveList(kListGraphics) should return true, with no timeout flag and an empty list from a fresh simulator. Then I switch the same port's device to "cups://Shop". A queue only takes bytes and cannot answer, so receiveList(kListForms) should fail at once and not wait. The progress window should turn into an error box. I'll catch that box with test::OnModal on "OkBt" and check that its text equals kPrintQueueCannotAnswer. That constant has to exist and be the same string the link uses. Comparing against it keeps the test tied to the message itself, not to a copy of its wording.

Edge cases matter too. Without libcups the queue part can't run, so after the network part I skip if printQueuesAvailable() is false. That needs link/print_queue_transport.h, which replaces printer_link.h. Support/editor_window.h replaces test_support.h, and I still need to check that it provides startListeningSimulator and OnModal. At the end I close the link's port so nothing stays open after the test.